Device status for a delivered printer is asked for a whole batch of hosts at once, and every host is held to one shared deadline. One slow printer or spooler therefore holds up or times out the rest. Printers should be asked one at a time, each answering when it can, with late answers dropped once the run is over.

Today Win32DeviceStatus::Ask takes a vector of hosts and a shared Deadline and walks them in order. Each printer record is read through WithinDeadline, so every spooler call waits behind the ones before it and all of them draw on the same budget. The SNMP source has the same batch-shaped Ask. The interface needs to let the caller put a question to each device separately and get each answer when it arrives. So the header's Ask override becomes an Open(community) that returns DeviceQuestions. For the Win32 side the community isn't used, since the port carries its own.

Because a spooler call can block for as long as the network allows, each question gets its own detached thread with its own Deadline of kServerPatience. A thread may outlive the run, so it holds shared state and checks an open flag under a mutex before calling back. The destructor clears that flag, and any answer that arrives after close is dropped. The header comment that names ReadyWatch also needs rewording. Tests should use a scripted source that checks the community passed to Open, steps through a series of readings per host, and gives each answer a controllable time offset.